Blocking calls (waiting on a desktop service, parsing a large subscription, building a large document) are run beside the event loop on a fresh detached thread per call. If such a call throws, the process terminates instead of the error reaching the code that awaited it. Threads can still be running while the process shuts down, and nothing caps how many run at once. The wanted outcome: a small bounded set of worker threads, joined at exit, with any exception reaching the awaiting coroutine unchanged. The header comment should state the one threading rule for the client.

Today offThread builds a QPromise, moves it into a lambda on a std::thread and detaches that thread. The lambda calls start, addResult(call()) and finish, and the coroutine awaits the future. Nothing catches what call() throws, so an exception escapes a thread function and the process terminates. Every call gets its own thread, with no limit on how many exist. Being detached, those threads can still be inside call() while statics are torn down at exit.

I'll run the call on a QThreadPool through QtConcurrent::run instead. A shared offThreadPool() accessor, defined beside fireAndForget, keeps a function-local static pool capped at four threads. The static is destroyed at process end, which joins its threads. The obvious shortcut is to let QtConcurrent carry the exception, but it only passes QException subclasses through intact; anything else arrives as QUnhandledException. So inside the worker I catch everything and return a std::variant of Result or std::exception_ptr. After co_await the coroutine rethrows the pointer, or moves the result out. That way a std::runtime_error, for example, reaches the awaiter as itself.

The header comment becomes the rule for the whole client: values in, values out. No touching loop-thread objects, and no logging from inside the call, since the log belongs to the loop. Existing callers, and new ones such as document writing in the tunnel code, still need a look to confirm they follow it. Probably Result still cannot be void, as before. Tests should pin down three things. A returned value comes through. A thrown non-Qt exception surfaces at the co_await with its type intact. More than four simultaneous calls all complete, the extras waiting for a free thread.